The serial link always opens as 8 data bits, no parity, 1 stop bit, whatever the user chose. Devices that speak formats like 7E1 or 7O2 cannot be used. The chosen data bits, parity and stop bits should reach the port. With 7 data bits, a parity bit that arrives in bit 7 must not reach the program.

Today SettingsText takes only a baud rate and hard-codes "parity=N data=8 stop=1". Whatever format is set on the Comm never reaches the port. BuildLineSettings already reads parity, data and stop, and ApplyLineSettings already takes a LineSettings. So the simplest fix is to let SettingsText take a LineSettings too and write every field out as a user would type it. The caller in SerialAPI then builds that from baudRate and its lineFormat. I keep the text round trip instead of handing settings to the device another way, because the text form is what gets parsed on open anyway.

There is one edge case. A pseudo-terminal passes the parity bit of a 7-bit character through as bit 7. So in ApplyLineSettings I set ISTRIP whenever dataBits is below 8, next to the existing INPCK for parity other than 'N'. The header comments have to describe both the new text and the stripping. Tests should pin two things. The default and a few 7/8-bit, E/O, 1/2-stop formats must give the expected text and parse back to the same fields. A port reopened at 7E1 must deliver "S1\r\n" from high-bit bytes, while the port that is already open keeps 8 bits until it is reopened.